On fretted tablature staves, the string lines are drawn whole, and each fret number then has a box erased under it. The page writer keeps every fill it gets, so each erased box costs as much as the number itself. The string lines should instead run broken around each number and stay whole elsewhere. Every number must stay fully legible, even when crowded against the next.

Today TraceFondTablatureGuitare draws every string line across the area with TraceLigneHorizontale before any note is placed. The lines then have to be erased under each number, and that fill counts again on the page. Breaking the lines is only possible once the numbers' boxes are known. So I want the background pass to record its lines rather than draw them, and only when a walk has opened a wait for that staff and the tablature erases behind its numbers. The notes then add their boxes as gaps, and closing the wait draws each line in pieces. I am declaring the open and close calls in this header so the staff walk in AffichePorteeBrut can bracket the work: it opens before the background when not in notes-only mode, and closes after the notes.

The state is per thread and is emptied on open and on close. A box breaks a line only if it overlaps the rows that line covers. Overlapping or adjacent boxes have to merge, and a gap that reaches past the area's end must clip there. The test draws several cases: a lone number, a chord, numbers along one string, and two crowded numbers. It should check that each number's ink survives whole, that its own line is broken under it and whole elsewhere, and that the other lines stay whole.